Each stream, and each CustomDefaultsStream, is loaded from bytes more than once per call. The public operation loads it once to validate it, and then every property set's write or read loads it again. I want each stream validated and loaded exactly once per public call, with the sets reading values from that same loaded data. That removes the redundant work and keeps the validity check and the read working on identical data.

Today a PropertySet's write receives customDefaults as a host::Variant, and its read receives the stream as a host::ByteArray plus customDefaults as a Variant. StreamWriteCall and StreamReadCall each load their own bags, through LoadCustomDefaults and LoadStreamBag, and hold them in unique_ptrs. The public operation has already validated those same bytes, so the bytes are decoded twice. The write side also infers whether defaults are present from customDefaultsStream.IsMissing(). The read side loads custom defaults only after the identity turns out readable.

I'll have the public operation load once through a LoadValidStream that returns the bag together with its flags. The sets then take a const host::PropertyBag& for the stream and a const host::PropertyBag* for customDefaults, where nullptr means the caller passed none. The call classes hold only a reference and a pointer, so the public operation must keep the bags alive for the whole call. I'd rather pass bags than keep a Variant with a cached side channel: with bags, "missing" becomes nullptr and cannot drift out of step. The per-class functions, starting with TextBoxToStream and StreamToTextBox, need their signatures updated to match. The caller of the sets probably needs a look too. Tests should pin down that an unreadable format still applies only the identity, and that a missing CustomDefaultsStream still writes the identity flag as false.